Several test files no longer match the project's code formatting. Some lines run past the column limit, and some aligned initializer tables have uneven padding. A formatting check or a reformat would therefore flag them or churn them. The tests should be brought back in line with the formatter's output. Their meaning and every expected value must stay exactly as they are, so later reviews show only real changes.

In this mixing test file, three places don't match what the formatter produces. The `cases` table in the volume/amplify/output test has uneven spacing between its brace groups, so the columns don't line up across its two rows. The `SCOPED_TRACE` message there is broken after `c.amplify` at a point the formatter wouldn't pick. In the two-modules test, the single declaration of `modAlone` and `itAlone` runs past the column limit. The other test files I'm touching have the same kind of problem: long initializer rows, long stream messages, and a one-line test body. So this is a mechanical reformat, not a behaviour change.

I'll take the formatter's output exactly rather than hand-tuning the layout, so the next reformat leaves these lines alone. In the mixing file, I'll pad the table so the columns align, rebreak the trace message, and split the declaration after the first initializer so `itAlone` continues on its own line. Every number in the cases, every ratio, and the 0.01 tolerance must stay byte-for-byte identical. No test logic changes, and no new test is needed. The check is that the tests still compile and pass, and that running the formatter over these files afterwards produces no further changes.